The legacy JWC/JWK readers carry their own file-prefix reader, apart from the project's general file-reading code. It duplicates that code's error handling and leaves odd leftovers. Legacy header reads and identification checks should use the shared reader, so the codecs keep one file-reading path.

The legacy_io header declares ReadFilePrefix. It opens the file through NativePath with an ifstream, reads up to a limit, and reports "Cannot open the file" or kErrFileIO itself. FileHasIdent and LegacyReads::FileHeaderIn are its callers. The shared ReadFileStart already reads the start of a file into a FileBytes and reports a whole flag. I will switch both callers to it and drop the declaration and definition, along with the fstream and paths includes that only served it. HeaderParse always returns true, so I will make it void. FileHeaderIn will return true after calling it, since real failures are raised inside Guarded.

Nearby cleanups go with this. The ReadWholeFile path currently fills in kErrFileIO when the error message is empty. That fallback can go, though it is worth confirming that ReadWholeFile always sets a message on failure. JwcPaperWidth also moves beside LegacyPaperName, sharing one paper-size table. Tests should check four things. A short file still fails the ident check with its specific message. A missing file still gives an error. Header reads of truncated files behave as before. Every paper code maps to the same width and name, with 0 or empty for unknown codes.